The fitting dialogs, like the fitting and calibration pages, expose public accessors and helpers that exist only so tests can reach their controls and wait for a write to finish. This widens the dialogs' public interface for test convenience alone. Tests should instead find the point list, the fields, the buttons and the write runner by stable object names. The dialogs' public interface should then shrink to what real callers need.

Right now FittingDialogBase publicly offers pointList(), field(name), writing() and waitForWrite(). The last two just forward to runner_->busy() and runner_->wait(). Their only users are probably the tests. Each QLineEdit already has an object name, but it is the bare field name, such as "A2". Nothing else is named: not the list, not the runner, not the buttons from tallButton. I want tests to reach these widgets through a find-child helper by object name. So I'll name the list "pointList" in makePointList and the runner "writeRunner" in the constructor. I'll prefix the fields as "field.<name>" so a bare name like A2 can't clash with other children. I'll also add an objectName parameter to tallButton so every tall button gets a name.

After that, pointList() moves to protected. The dialogs still use it internally. field() becomes private because only currentFields and showFields use it. writing() and waitForWrite() go away completely, and tests get the same effect by calling wait() on the named runner. Every tallButton caller has to pass a name. In the coefficient dialog those are fitButton and writeButton, and its selectors and show button get names as well. The other two dialogs still need the same treatment. I'll write the naming scheme into the header comment so tests have something stable to rely on. The tests should look up each named part, click buttons rather than call slots, and confirm that waiting on writeRunner returns after a write.